Fields held only in a WAV file's RIFF INFO chunk do not read the same on both supported TagLib lines through every getter and OV_ReadTags. The generic tag a reader sees should show every tag of the file as one, so those fields are not lost.

Right now ReaderView::Of in the checked save takes the generic tag straight from ref.tag(), and OpenFile::Tag() does the same. Which tags that returns probably depends on the TagLib line, so a WAV file's RIFF INFO fields can be missing from the generic view on one line. The save check compares what a reader saw before and after a write, so both sides have to build the generic tag the same way. I'm routing both through one helper, GenericTag in seam/taglib_seam.h, which takes the FileRef and a std::unique_ptr<TagLib::Tag> it can fill when it needs to build a combined tag. Otherwise it just returns a tag owned by the file. I'm not adding version branches at each caller.

Lifetime is the edge case. In ReaderView::Of a local unique_ptr holds any built tag while the view is read. In OpenFile, made_tag_ and tag_ are members declared after ref_, so they go away before TagLib's file, which the tag may point into. The API doc gets a note about RIFF INFO. A test should write a WAV whose fields live only in RIFF INFO, then check every getter and OV_ReadTags on both TagLib lines, before and after a save.